The C interface can start a conversion and learn how it ended, but it cannot follow one while it runs or stop it partway through. It also has no way to watch conversions across the whole process. C++ users already get progress reports with a stop answer, and a process-wide observer that reports engine, source, output and error for each finished conversion. C hosts need both: a progress callback that works with the direct completion style and with the completion-handler style, and a way to register or clear the process-wide observer. Without them, C hosts cannot show progress or cancel long jobs.

Right now the facade's convertWithCompletition forwards to dispatch with just the completion lambda and the factory. convertWithCompletionHandler forwards to convertInBackground the same way. Neither passes a Vornex::Options, so whatever progress support the C++ layer has never reaches a C caller. There is also no C entry point for Vornex::setObserver. Both features exist one layer down. C is the only thing missing them.

For progress, I want one small helper in the anonymous namespace that builds a Vornex::Options from a VornexProgressBlock and its context. If the block is null, it returns default options, so old callers behave as before. Otherwise it installs a lambda that copies the Vornex::Progress into a VornexProgress: fraction, seconds, and isFinal turned into 1 or 0. It calls the block with the context. VORNEX_STOP maps to ProgressAnswer::stop, and any other return value means proceed. I'm treating only the explicit stop value as a request to stop, so a sloppy return value never cancels a job by accident. Both facade functions take a trailing progress parameter, and both pass optionsFor(progress, context) into their dispatch calls. The progress callback reuses the completion's context instead of taking a separate one. That keeps the C signature short, and in practice the host wants the same state for both.

I'm adding new exported functions with an "_and_progress" suffix rather than changing the existing vornex_convert_with_file_* signatures. Changing those would break ABI for current C users. The existing exported functions keep their current arguments and keep calling the facade with makeEngine. The new ones take a progress block before the context, and the header needs matching declarations. The test harness calls the facade directly with a fake factory and passes finalReport as the last argument. Adding the parameter at the end keeps that call shape simple.

vornex_set_observer passes a null observer through as setObserver(nullptr), which clears the slot. Otherwise it wraps the callback. For each Report, it builds a VornexError from view(*report.error) when there is one. It maps the engine to VORNEX_CONVERTER_FFMPEG or VORNEX_CONVERTER_EXT. Output becomes null when the path is empty, and reason is passed through as is. Every pointer points into locals or into the report, so they are only valid during the callback, and the header should say that. Wrapping a std::function can throw, so I catch everything and return VORNEX_OUT_OF_MEMORY, the same as the convert entry points.

Ordering and edge cases matter here. The engine side sets a ConversionEnd on the Continuation and runs it in the background delivery path before the outcome goes to the caller. So the expected order is the final progress report, then the observer, then the completion. When the engine drops its completion without calling it, no final progress comes through the C path, and the C test expects nothing before the passed text in that case. The observer is process-wide, so a test that sets it has to clear it again, or it will leak into other tests.

The test should run every ending through both styles, with progress and an observer installed. It should check that the future style sees "final(…)" followed by the resumed outcome. It should check that the C completion style sees the same prefix, except when the completion is dropped, followed by the recorded outcome. It should still check that exactly two engine objects are made per iteration. Thread and domain checks stay in the C test suite.